Switches written with a double dash, such as "--p" or "--pt", are not recognised as switches today: the second dash is not a letter, so the word is taken as a file. GNU-style users expect "--name" to work like "-name" and "/name".

IsSwitch accepts a word only if it starts with '/' or '-' and every character after the first is a letter. For "--pt", the second character is a dash, so the word is not a switch and probably ends up in the file list. ParseCommandLine also always drops exactly one leading character before lowercasing the name. I will let IsSwitch strip a two-dash prefix when the word is longer than two characters, and strip one character otherwise, then require letters only for the rest. In ParseCommandLine, I will strip two characters when word[1] is a dash. That test is enough, because a word that reaches that point has passed IsSwitch, and a '/' or single-dash switch always has a letter in position 1. The doc comment in the other file needs updating as well.

There are some edge cases. A bare "--" is too short for the two-dash branch, and its remaining "-" is not a letter, so it is still not a switch. It can keep its marker role. "---p" leaves "-p" after stripping, so it is not a switch. "/-p" is not one either. Tests should pin down that "--p" and "--PT" behave like "/p" and "-pt". They should also check that "--x" gives "Unknown switch --x.", that "--" still makes every later word a file, and that "---p" and "/tmp/a.png" are still treated as files.